Cube faces resampled from a panorama may now be finished out of order, since the resampler works on tiles of rows and columns. ResampleFaces assumes faces come one at a time, in order, into a single shared bitmap. Each face needs its own raster, and faces must still be handed on to saving in index order.

Today ResampleFaces keeps a single Bitmap face. The first callback calls linesUpTo(i), allocates a fresh raster into that variable and returns its samples. The second callback then premultiplies, converts and saves whatever face currently holds. That only works if face i is finished before face i+1 is allocated. The resampler now splits work into tiles of face rows and columns (FaceRows takes c0 and c1, and FacesFromPanorama computes rowsNeeded per tile), so allocation and completion can interleave across faces. A later allocation would then overwrite a face still being filled or saved.

I'll hold one Bitmap per face in a std::array sized kFaceCount, indexed by i in both callbacks. linesUpTo moves into the completion callback, so the hand-off still follows index order. Allocation stays in the first callback and still uses the run's pool. A test should resample all faces and check each saved face against a one-face-at-a-time reference. It should also check that progress and saves still follow face order.